Both local copies and copies to a share should be faster, and the walk's machinery should be simpler. Today every copy with subfolders starts a thread that reads the source tree ahead of the walk. A target that exists is always read ahead too, even on a local disk, where that costs more than it saves. Several batches may also be flushed at once, which gains nothing measurable. Read-ahead should happen only for a target where every look waits on a network. Exactly one batch should be flushed, off the walk's own thread, while the next is written.

Right now `walkTree` starts a source survey whenever `job.switches.subfolders` is set, and it starts a target survey whenever `probeTargetFolder` reports the target present. `listAndClassify` first asks the source survey, through `takeSurveyedFolder` with `walk.sourceKey`, for a folder it has already listed and classified. Only when that fails does it call `listSource` itself. Keeping that key correct means `enterFolder` appends to `sourceKey`, and each `WalkLevel` records `sourceKeyLength` so `popLevel` can trim it back. `Walk`'s constructor sizes a `flushers` pool from `limits.flushingAtOnce` (at least one) and sets `doneHereFirst` to zero, so flushing never runs on the walk's own thread.

On a local disk, a second pass over an unchanged tree is cheap to look at. A survey thread there mostly adds handoff, locking and copying of entries, and reading the target ahead costs more than it saves. It pays only where each stat or listing waits on the network. A second flusher did not help either, and flushing on the walk's thread instead costs about a third more time. I am putting that reasoning, with a pointer to the figures in docs/architecture.md, into a comment so the single flusher does not get "tuned" back up later.

So I am dropping the source survey completely rather than gating it. The source side is where a local read is cheapest, and dropping it also removes the source-only fields of `SurveyedEntry` (`kind`, `viaLink`) and the `SurveySide` switch. The survey becomes a target-only facility, and `startTreeSurvey` loses its side argument. `listAndClassify` always lists the folder itself, and `sourceKey` and `sourceKeyLength` go away with their upkeep in `pushLevel`, `popLevel` and `enterFolder`. The target survey starts only when the target is present and `traitsFor(walk, *job.target).latencyBound` holds. I am reusing an existing trait rather than adding a new switch. `targetKey` and its bookkeeping stay, because `targetSurvey` still uses them. The destructor stops `writers`, the renamed `flusher` pool and, of the surveys, only `targetSurvey`.

For flushing I am replacing `flushers` with a `flusher` pool whose `wanted` is 1. The batch code then no longer needs `flusherIsFree` or the loop bounded by `flushingAtOnce`. `handOverBatch` trades its `early` flag for `settleFirst`, which has the opposite sense, so the call in `retryAfterFreeingRoom` flips from true to false. I have to check that every other caller is flipped the same way. I also need to check whether `BatchLimits::flushingAtOnce` is still read anywhere, for example in option parsing or defaults. If nothing reads it, it should go rather than stay as a setting that does nothing.

I am no longer setting `doneHereFirst` here, and I need to confirm that the pool's default still keeps flushing off the walk's thread. A stop must not wait for a long flush, and abandoned batches in `~Walk` still rely on flushers that are never joined. The survey now has one caller fewer for the case where the walk goes somewhere the survey did not. Through a link, the source is now always listed directly. For a folder whose name differs only in case, the walk still looks at the target itself.

Tests should check these points. A copy to a local target starts no survey. A copy to a latency-bound target does start one, and a second pass over an unchanged tree gives the same results either way. Listing errors still reach `listError` for source folders. A stop during a flush returns without waiting for it. Running out of room still frees space by naming pending replacements and then retries.